A parsed pose file gives us its pieces, but nothing says which piece plays each of motions 1 to 4, or which motion is the lowest one present. Every caller has to work this out itself. We want one shared, tested answer.

Today ParsePoseFile returns a PoseFile with its pieces in file order, and each PosePiece carries a motion number. Nothing maps motion numbers to pieces. A caller that wants to play motion 2 has to scan the list and decide for itself what to do about duplicates or numbers outside 1 to 4. I am adding MotionsOf, which takes the pieces and returns a PoseMotions: an array of four optional piece indices, with index 0 for motion 1, and a lowest field. Pieces are taken in file order, so a later piece with the same motion number replaces an earlier one. Numbers outside 1 to 4 are ignored. The field lowest is the smallest motion present, or 0 when none is. The header needs <array> and <optional> for this.

The test should write pieces with motions 4, 7, 2 and 4, then parse them. It should check that motions 1 and 3 are empty, that motion 2 maps to index 2, and that motion 4 maps to the later index 3. It should also check that lowest is 2, and that an empty list gives 0.